Parameterized refusal tests for the ui_log command are currently labelled only by their position in the list. When one fails, the report names something like "Texts/Refusals.AreAnsweredWithThePlainText/7", and to find out which input failed you have to count entries in the source. Adding or reordering a case also shifts every label after it. Each case should carry a short human-readable name that describes the input, such as a leading space, a missing message or a numeric level. Failures would then be self-explanatory and stay stable across edits. The other parameterized suites in the test tree are getting the same treatment.

Right now RefusalCase is a plain struct holding the request line and the expected reject text, and the suite is instantiated with hub::testing::case_index as the name generator. The generated test names are therefore just ordinal numbers. The fourteen cases cover two kinds of input: a malformed or unknown command name (capitals, leading or trailing space, an unknown name, an empty name) and wrong argument shapes for ui_log (missing keys, wrong types, a bytes payload). Many of these look almost identical at a glance, so an index in a failure report tells the reader nothing.

The shared test helpers are moving to a common base, hub::testing::NamedCase, which holds the case's name, together with a case_name generator that reads it. The same move is happening in the preferences, install and picker-title suites. I want this file to match them rather than invent a local name generator or a lambda over the args. Each parameter keeps its own data and its own description, and the naming convention stays in one place. Because RefusalCase becomes an aggregate with a base, aggregate initialization puts the base member first. Each brace list therefore gains a leading string, and line and answer keep their existing order.

The names have to be valid gtest test-name material. I am writing them with spaces ("name in capitals", "bytes instead of text"), and the other suites do the same, so I am relying on case_name to sanitise them into identifier-safe text. That is worth a quick check in the helper before I trust it. The names must also be unique within the suite, or gtest will complain about duplicate parameter names. Every label here describes a distinct input, so "numeric level", "sequence level", "map level", "boolean level" and "fractional level" stay distinct, and the two name-space cases are distinguished as leading and trailing.

Nothing else in this file needs to move. The TEST_P body still reads GetParam().line and GetParam().answer, and those fields keep their names. Probably the helper header already exposes NamedCase and case_name, since other suites depend on them too. If case_index becomes unused everywhere after this, whether to keep it is a separate question. The isolated ChildOptions setup and the later UiLog tests are untouched.

As for verification, the behaviour under test does not change. Every request string and expected reject text stays character-for-character the same, including the doubled spaces in "Command  ui_log not found" and "Command ui_log  not found", which are easy to disturb while editing these lines. The only observable difference should be in the test listing: fourteen instances with descriptive suffixes instead of numbers, all still passing. Running the binary with a list-tests flag is a cheap way to confirm the names come out as intended and that none collide.